JPEG files do not go through the header check that guards the other formats before FreeImage decodes them. A crafted JPEG can make the decoder hold or pass over far more than its picture needs: coefficients and many scans, JFXX or EXIF thumbnails. That can tie up a load for a long time or use huge memory. Such files should be refused quickly, with a readable reason, as other oversized images already are.

Right now `own_header_format` maps many FreeImage formats to a `header_format`, but FIF_JPEG falls to the default and returns nullopt. So JPEG never reaches `header_refusal` and its declared size is never checked. `header_refusal` also only looks at memory: width, height, bytes per pixel and decoder buffers through `decode_limit_refusal_with_buffers`. A progressive JPEG with many scans can stay under that memory limit and still pass over gigabytes of coefficients. I am adding a `jpeg` case so JPEG uses its own header. I am also making `header_refusal` check the new `decode_work` figure once the memory check passes. The memory reason comes first, and an unreadable size still returns `decode_size_unreadable`. When both checks pass, `decode_work_refusal` returns an empty string, so files that fit still load. The Qt-side path gets the same fallback, so both routes agree. I also update the comment to name the JPEG cases.

The jpeg reader in `read_declared_size` has to fill in `decode_work` and the thumbnail sizes. I still need to check that it handles EXIF IFD1 offsets and lengths that point outside the file. Tests should build hostile JPEGs with EXIF and JFXX thumbnails and with many scans. Each one must be refused in a child process within the hostile budget, while an ordinary JPEG saved by FreeImage still loads.